The project window has no Gantt chart. Students can see the network, the schedule table, the crashing panel, the cost curve and PERT, but they cannot see the activities laid out on a time axis. They also cannot compare the normal plan against a crashed one side by side. I want a Gantt tab that charts the normal plan above a crashed plan the user picks. The crashed plan should be either the textbook greedy run up to the step shown, or the least-cost plan that reaches the target. There should be an option to draw dependency links. The chart should also be exportable as PNG or SVG, the same way the network and the curve are.

The window's Private struct keeps pointers to each tab's widgets. It also keeps stale flags, networkStale and curveStale, so that tabs that are not visible only refresh when they are shown. Each drawable part has its own export function. A Gantt tab fits the same pattern. I need a GanttView pointer, a combo box to choose the crashed plan, and a check box for the links. I also need a ganttStale flag so that changing the plan or the project only redraws the chart when its tab is visible. Exporting needs an exportGantt slot, and refreshGantt builds both plans. QCheckBox and GanttView get forward declarations in the header, which keeps the heavy includes in the source file. The Tab enum also has to grow, and zooming should probably follow whichever tab is visible.

The least-cost plan is computed in the background. Picking it may therefore leave the chart briefly out of date, and it has to refresh once that result arrives. Export should wait for the outputs to be ready and then call refreshGantt, so the picture is never stale. A test should show the Gantt tab and check that there are two plans. It should check that each crashed bar starts at timeOrigin plus earliestStart times unitWidth, first for the greedy durations and then for the least-cost ones. Finally it should confirm that the exported PNG loads.